The settings folder lock waits for a busy lock with its own loop: a tick-clock deadline, a fixed 2 ms sleep and its own timeout branch. Other bounded waits in the project are being moved onto the shared platform polling helper, and this one should follow. The point is one consistent way to poll, time out and report, without changing what callers see: a held lock is retried until the timeout, and any other error fails at once with its message logged.

Today the constructor opens the folder and calls flock with LOCK_EX | LOCK_NB in a loop. EWOULDBLOCK and EINTR mean it keeps trying. Any other errno is logged as "Can't lock folder" and the descriptor is closed. Once steadyTicks passes a deadline built from ticksFromMs, it calls reportWaitTimeout("the settings folder lock", timeout), closes and sets ok_ to false; otherwise it sleeps 2 ms. The telemetry wait, the playback pause and waitForFlag each do the same thing by hand, so I want all of them on the shared pollUntil/waitUntil helpers.

I use pollUntil here rather than waitUntil. waitUntil would report a timeout for any predicate that never settles, but this lock has two ways to end: it gets the lock, or it hits a hard error. So the predicate returns true on success and also on any errno other than EWOULDBLOCK or EINTR. It stores errno in a local right away, because the helper may sleep or read the clock before I get control back, and strerror must see the flock error. After the call, settled with a nonzero error takes the hard-error path, and not settled takes the timeout path. That keeps the two outcomes apart: ok_ is still cleared only on timeout, and the message text is the same. The 2 ms retry becomes a named constant. The <thread> include goes away, and I still need to check that this file includes platform/bounded_wait.h.

A test should cover a lock held through another descriptor. It should check that the constructor gives up after about the timeout, that ok_ ends false and that the timeout message is logged, and that the lock is taken once the holder releases it.